The logic that splits a compose recipient header into entries and counts each one as inner or outer domain only runs inside the code that reads the header from the compose window. It needs to run on a plain header string with a domain matcher, with no window or host API, so that it can be reused and tested on its own.

Today ReadRecipients fills the buffer through ReadComposeHeader. It returns null if the buffer is empty or if NextAddress finds no first entry. Otherwise it walks the entries with NextAddress, calls SplitAddress into scratch name and address buffers of kAddressPartSize, and bumps innerCount or outerCount based on matcher.IsInner. It appends each raw entry to a new SStringList. All of this is mixed in with the window read, so it can't be run without a window. I'll move the loop unchanged into a free function next to SDomainMatcher, and leave ReadRecipients as the header read plus a call to it. The SDomainMatcher file needs to include the address list and memory headers.

The new function keeps the original behaviour. It changes the text in place, because NextAddress tokenizes it. It keeps both null returns. The counts are added to, not reset. Tests should check a mixed inner/outer header, an empty value, a value with no address entries, and that the returned entries are the raw entry text.